On X11 and other systems with a primary selection, the word view's page text does not act like a normal text editor. Selecting text with the mouse, the keyboard or "Select All" leaves the system selection clipboard untouched, so other programs cannot middle-click paste it. A middle click on the page does not paste the selection at the click point either. Selecting should publish the selected content, pictures included. A middle click should insert the current selection where it lands, and a picture should arrive as a picture. Users expect this on these platforms.

Today PageTextItem hands key presses to QGraphicsTextItem, with arrows remapped for vertical layout, and it handles left-button presses to start drags of an existing selection. It also has a context menu with a select-all action. Nothing in this path touches QClipboard::Selection. The middle button falls through to the base class, so a middle click does nothing useful for our paste. The class already has dropAt(position, source, ...), which takes a QMimeData and inserts it at a point. That includes the picture handling that carriesPicture supports. A middle-click paste is just a drop at the click position from a different source, so I will route through dropAt and not write a second insertion path.

To publish, I add offerSelection(). It reads textCursor(), builds mime data with TextTransfer::mimeDataFor(cursor, *m_document), the same format a copy would produce, and sets it as the Selection clipboard when supportsSelection() is true. I call it after every place the selection can change. Those are both branches of keyPressEvent, a new mouseReleaseEvent after the base handler, and the select-all lambda. Pushing new mime data on every key press or release would be wasteful and would churn ownership in other applications. So I remember the last offered (start, end) pair in m_offered and skip repeats. When the selection collapses I reset it to {-1, -1}, so reselecting the same range publishes again. I leave the clipboard alone when the cursor has no selection, because other editors behave that way.

For pasting, the middle press has to be accepted in mousePressEvent, or the scene will not deliver the release to this item. I also return before the left-button drag logic and before the base class moves the cursor. On the middle release I call pasteSelectionAt(event->pos()). It asks a source function for the mime data and hands it to dropAt with the flag false. I pass false on the assumption that the flag means the source is not this item's own drag, so no text is moved. That still needs a look.

The source is a callable member, m_selectionSource, which defaults to a helper that returns the Selection mime data or nullptr. Making it replaceable through setSelectionSource is the point. Windows and macOS test machines have no selection clipboard. Without a hook the paste path could not be exercised there, and faking QClipboard is not practical. A null source or a null result just makes the paste a no-op.

The test selects "first line" with Shift+End. Where a selection clipboard is supported, it checks that the clipboard then holds that text. It then provides either text/plain "XY" or a PNG, through the real clipboard or the hook. It middle-clicks just inside the start of the second block and expects "XY" or U+FFFC inserted before "second line". The header needs QClipboard and QGuiApplication included if they are not already included.